The "move it aside" remedy always suggests `mv path path.aside`. If something already sits at that name, a directory or a link, mv moves the directory into it, and it fails outright on a file. The remedy should always name a place that is free. Separately, a log append that fails partway should still report how many bytes it wrote, so the log's own lines can be tracked exactly.

The header declares `writeAll`, which returns only a Status. A short or failed write therefore leaves the caller unable to tell how much of the data reached the file. The log code currently works this out with `lseek` after each write to a held log. It is moving to a record of its own written bytes, appending exactly what went out, which it needs before cutting a held log back. So I give `writeAll` an optional `written` out-pointer that defaults to nullptr. That keeps every existing caller unchanged, and the count is set on failure as well as on success.

For the remedy I declare a helper that takes the directory descriptor and the name. It returns the first of name.aside, name.aside.2, name.aside.3 and so on that nothing in dir holds, and it accepts AT_FDCWD when name is a path. The remedy text can then print `mv -T` to a target that is free when the message is made. A test should plant name.aside and check that the remedy names name.aside.2. It should also check that writeAll reports a partial count on failure.